Appending to the place-memory file always makes any missing parent folders, with user-only permissions. That is wrong when the memory sits beside a data file whose folder should never be created by us. The caller needs to decide whether a missing folder is made or the write simply fails.

Today AppendToPrivateFile in both platform implementations works the same way. If opening the file fails because the path is missing (ENOENT on POSIX, ERROR_PATH_NOT_FOUND on Windows), it makes the folders and tries again. RecordVisit and WriteWhole both call it with only the path, the bytes and the head length. Neither caller can stop the folder creation. For a memory file kept next to someone's data file, that can quietly create a folder the user never asked for.

I'll add a MissingFolders choice, kMake or kFail, to the platform function, to the SystemFileSystem wrapper and probably to the FileSystem interface. The folder-making retry will then run only when the caller passes kMake. I'm putting this on the append call rather than adding a separate existence check first, because the append already decides about folders at the moment of opening, and a separate check would leave a gap between checking and opening. PlaceFile already carries a folders field, so both call sites pass file.folders through. WriteWhole's empty pre-append, which creates the file before the atomic replace, has to respect it too. The header comment should say folders are made only with kMake. A test should show that kFail on a path under a missing folder reports not written and leaves no folder behind. Existing callers in tests also need the new argument.